The chart tests give different results on machines with another font version, hinting or anti-aliasing. Pixel counts in a pane are meant to leave out the text, but they miss letters that the picture box has moved or that reach past their measured width. The reference-image comparison allows 1% of pixels to differ, which is loose enough to hide real chart changes and still not always loose enough for font drift. The tests should check the chart's own pixels exactly, ignore wherever text is drawn in panes and in the window's widgets, and give the same result whatever the font rendering.

Today `textRegion` works out where a pane's text goes on its own. It walks each layer's text commands and scales the recorded point from the 20000-unit space to the pane size. It then builds a rectangle from a `QFontMetrics` on a scratch image, using `horizontalAdvance` and `height` with a two-pixel margin. `countColour` counts a colour outside that region. This guesses at the placement and gets it wrong in several ways. The picture box does not draw texts where they were recorded: it moves a text in from an edge, moves it out of another's way, and sets some by their right end. The advance also leaves out the halo around the letters and any part of a glyph that reaches past the advance. So on another font setup some text pixels land outside the skipped region, and the colour counts change.

The box already knows where it put each text. Rather than copy its placement logic into the test, I will read `box.texts().placed()` and take each placed `rect`, widened by 3 pixels on every side to cover the halo and the overhang. Copying the placement rules would tie the test to an implementation that can change, and would still miss the glyph reach. The old overload that takes a window and an area now simply hands the box to the new one, so `countPaneColour` works as before, only with a correct region.

`countColour` is a general image helper, and the reference test needs similar ones. I am moving it to `platform/testing/pictures.h` as `tqtest::countColour`, so both this file and the look tests can share it. That means `QFontMetrics` is no longer needed here, and `QLabel` and `PictureBox` have to be included.

The reference-image test compares a whole grabbed window, so it needs text regions for the whole window, not one pane. `windowTextRegion` starts from `tqtest::textWidgetRegion(*window)`, which probably covers buttons and other text widgets. It adds every `QLabel` that `isVisibleTo` the window, mapped into window coordinates and widened by 2 pixels. It also adds each visible `PictureBox`'s pane text region, translated by the box's position. I check each box for null and for visibility, because a display area can be missing or hidden. The lamps beside the lights' captions move with the captions' widths, so their area has to be covered as well. I still need to confirm that the label rectangles or `textWidgetRegion` actually include them.

With text masked, the look test no longer needs the local `differingShare` and its 1% allowance. It can call `tqtest::differingShareFromReference(image, path, text)` with a 0.001 limit, and write references through `saveReference` when updating. The chart pixels themselves then have to match almost exactly, which is the point of the test. The pixel-counting tests in the layer and stacked-picture tests likewise move to comparing whole images or asking only whether any letter ink is present, instead of counting font pixels against thresholds.

A test should pin down that `paneTextRegion` covers a label that the box has moved in from the pane edge. I can check this by counting a text colour outside the region and expecting zero. It should also pin down that the reference comparison still fails when a chart line moves but passes when only text differs. Any colour counts that change under the new, larger region need their expected values checked again.